When a converter is reached over TCP by host name, every failure to connect looks the same to the operator. If the name server never answers, the port only says "connect timed out", as if the converter itself were down. While waiting for the next attempt it says "waiting to connect" and gives no reason. A misspelt host name, a name server that is silent and a converter that is switched off all need different fixes. The station should say which one it is, keep saying it until a connection succeeds, and let the device log report it.

Today `CommPort::connect_status` handles an attempt that outlives `connect_timeout_ms` by closing the socket and noting "connect timed out" with the host and port. It does this whether the time went into the TCP handshake or into the name lookup. `connect_failed` notes the socket's error once and then drops it. During the pause, the note is a bare "port '…': waiting to connect". So the cause is noted once and then lost, and a silent name server looks exactly like a dead converter.

I want the port to keep the cause of the last failure in a member string. `connect_failed` stores the socket's error there. On a timeout I check `socket_->resolving()`. If the lookup is still running, the stored text says the name server has not answered for the host within the timeout, given in seconds. Otherwise it keeps "connect timed out". Both forms carry the "TCP host:port: " prefix. I also let the in-progress note say it is looking up the name rather than "no answer yet".

I considered putting the cause only into the notes, but notes are passing and the host's cycle needs something stable to compare. That is why the string is exposed through a `connect_failure()` accessor in the header. The host then logs each distinct cause once per silence and skips one that is already inside the "no data" message. The pause message also appends the kept cause in parentheses when it is non-empty.

The string must start empty on every `open`, because a new name or address makes the old cause meaningless. It must be cleared on a successful connect, so that empty means connected or not yet tried.

The tests should cover three cases. A name the name server says does not exist fails at once and reports that. A name it never answers for shows as being looked up while pending, and on timeout the message names the name server rather than the connect. For those tests I am generalising the silent-name-server namespace helper into a shared `with_name_server` that takes a kind of server.